The systemd service-units test checks that the power hook asks the board for its timed wake only after the supervisor has stopped. It finds the supervisor's stop in the container journal, but it uses the first matching "Stopped" line. This test also restarts the supervisor earlier, so that line can be from an earlier stop and the check then proves nothing about the power-loss stop. The check should use the stop that follows the power loss and fail clearly when there is none. The timing summary should also report the gap between that stop and the sleep request.

Today `journalTime` runs journalctl on the container's journal for the given unit with `_PID=1`, walks the lines, and returns the short-unix timestamp of the first line that contains the text. It returns -1 if no line matches. In SupervisorAndExporterUnderSystemd, the watchdog-restart and link-restart phases probably already put a "Stopped" line for vexo-charge.service in the journal before the power loss. The first match is then an old stop, and `stoppedWall - wallAtLoss` comes out negative. That pulls the threshold for `sleeps[0].t` below `simAtLoss`, so the comparison passes no matter when the sleep request came. The `ASSERT_GT(stoppedWall, 0)` guard passes as well, because any earlier stop counts.

My fix is for `journalTime` to keep scanning and return the last matching line, still -1 when nothing matches. Short-unix output comes in time order, so the last match is the latest stop. The helper's comment should then say "latest" instead of "first". I could have added a lower time bound to the helper. But "latest" fits every use here, and the only caller that matters wants the stop at shutdown. I'll tighten the assertion to require `stoppedWall > wallAtLoss`. This rejects both a missing stop (-1) and a stale one, with a message that says the stop must come after the power loss.

I'll put the margin, sleep time minus the projected sim time of the stop, in a named variable. The test then checks that it is positive and prints it with two decimals in the TIMING line, which shows how much slack the ordering has. The test should pin down that the stop it uses is the post-loss one and that the hook's sleep request strictly follows it.